The zero-digit rule for number fields is a plain enum. Its ZERO_-prefixed names leak into the enclosing scope, and the values convert silently to int. That means a zero rule can be mixed up with the other integers in num_rules, such as digit_below or the min and max bounds. I want the rule to be a distinct, scoped type so that this mistake fails to compile.

Today zero_rule is an unscoped enum with ZERO_AT_START, ZERO_AFTER_DIGIT and ZERO_ALWAYS. It is the first member of num_rules, and the rest of that struct is mostly integers and booleans set by aggregate initialisation. Because an unscoped enum converts to int, putting a zero rule into one of the integer slots of those brace lists would still compile and quietly change behaviour. Making it an enum class stops the implicit conversion, and the names get scoped as at_start, after_digit and always, so the prefix is no longer needed. I prefer this to simply renaming the constants or adding comments, because the compiler then does the checking.

Every user has to change with it. In num_field, the '0' acceptance test compares r.zero against always and at_start. The in_int initialiser uses at_start. The list_field, ask_cdf and ask_jeweler_el callers use after_digit or always. I also need to look for any switch, cast or arithmetic on the enum elsewhere, since those would now break. The behaviour should not change at all. A test should pin down '0' handling for each rule: rejected when the value is 0 and the cursor is away from start_col under at_start, rejected while the value is 0 under after_digit, and always accepted under always.